When the runtime is killed outright, the programs it started (such as the Codex launcher and what that launches) keep running. A program stopped for running past its time also leaves behind whatever it started in its group. On Linux, started programs should end with the runtime, and such leftovers should be stoppable together.

Right now the child is started with posix_spawn. The caller builds file actions and attributes step by step, and limitInheritance adds whatever action or flag keeps the child from inheriting descriptors beyond 0, 1 and 2. posix_spawn offers no way to make a child receive a signal when its parent goes away, so endsWithParent cannot be built on it.

I'll replace this with a single startChild that takes a ChildSetup. The setup holds executable, argv, envp, directory, output descriptors and the group and death-signal wishes. Everything in it is prepared beforehand, because nothing may be allocated between starting the child and exec. The child side has to open /dev/null as input and route outputs, or use /dev/null when a descriptor is -1. It also resets signal dispositions and the mask, closes extra descriptors, changes directory and joins its own group. Any failing step must report its error number back, with the child gone afterwards. The parent-death signal is tied to the thread that started the child. Since the runtime's threads live as long as the runtime, that is acceptable, and it must be documented. The spawning caller and ChildProcess need updating. Tests should show a timed-out program's group leftovers ending and, probably, Codex processes disappearing when the runtime is killed.